The demo seeding builds user documents in two places: the touring concert artists and the main demo people. Each place has its own copy of the field map, the lowercasing helper and the createdAt server-timestamp transform. The copies already differ in small ways, and if the registration record changes, someone has to remember to update both. I want one shared way to build a demo user record, used by both seeders, so every seeded user has the same shape as a registered user. This matters because search and profile screens rely on fields like the `_lower` companions being present and consistent.

Right now SeedTouringArtists in the concerts demo code builds a Map by hand. It has uid, email, name, username, artistName and genre, plus `_lower` companions for name, username and artistName. It also sets isArtist true, pushEnabled true, allowsBookingRequests false and a null affiliateCode. It then attaches a kServerTimestamp transform on createdAt. SeedUserRecords in the main demo seeder does the same thing field for field. The only difference is that isArtist comes from person.role == "artist". Each file also has its own Lower helper. One takes a string_view and loops with tolower, the other takes a string by value and uses std::transform. They behave the same on ASCII, but the duplication means any drift in the user schema has to be fixed twice.

I plan to move the record construction into one function in a catalogue header. The function takes a designated-initializer struct with uid, email, name, username, is_artist, artist_name and genre, and returns the docs::Write, stamp included. The fixed fields (pushEnabled, allowsBookingRequests, affiliateCode) and the lowercasing live only inside that function. Callers pass just what varies. Once the helper exists, both Lower functions and the `<cctype>` includes can go from the two seeders. The other seeder may still need `<algorithm>` for other uses, which I should check before dropping it. I choose a shared builder returning the Write, not a shared Map, because the createdAt transform belongs with the record and should not be re-added at each call site.

The edge cases are empty or missing artist_name and genre for non-artists. Today those become empty strings and an empty `_lower` field, and the helper should keep that. A test should check that the resulting Write has the exact key set and values above, that the `_lower` fields hold lowercased copies, and that exactly one server-timestamp transform exists on createdAt.